The CTimeSpan header doesn't match the project's formatting style. Right now it has an empty constructor body split across two lines, and a GetSeconds one-liner that runs past the line-length limit. Other files are being reformatted to the same style at the same time. This header should come out the way the formatter produces it, so that running the formatter over it is a no-op and future changes show only real edits.

The header already works. Its constructor that takes days, hours, minutes and seconds computes the total into m_timeSpan in the initializer list and has an empty body, but that body is written as a brace on one line and a closing brace on the next. GetSeconds subtracts whole minutes times 60 from m_timeSpan, and it sits on a single line that is probably longer than the formatter's column limit. The sibling files being touched follow the same pattern: they collapse short bodies onto one line and wrap anything that is too long. That points to a project-wide formatting pass, probably under a new or adjusted column limit.

I'll write the empty body as a single {} and break GetSeconds into a normal braced body. I won't touch the arithmetic, the casts or the constexpr qualifiers, so behavior stays the same. There's nothing new to test. The existing checks, such as -90 s giving -1 minute and -30 seconds, should still pass unchanged, and a formatter check should report this file as clean.